The slot panels on the test station are awkward to use on the line. Panels can end up too narrow for the slot's title (path plus adapter) and for the question shown when a terminal stays silent. They also change size when that question appears or goes away, so the layout moves while an operator is scanning. After a refused serial, the operator has to clear the field by hand before the next scan. And when a run is cancelled, every remaining step raises the same notice again. The panels should stay the same size, take the next scan cleanly, and report a cancel only once.

Today SlotPanel sets no minimum width, so its width comes from its contents. The question widget built in buildQuestion is hidden with a plain hide(), and a hidden widget gives its space back to the layout. When showQuestion makes it visible, the panel grows. When it is hidden again, the panel shrinks, and its neighbours in the station window move with it. That is the wrong time for movement, because the operator is aiming a scanner at a field. showRefusal only sets the refusal text and leaves the serial field as it is. A scanner that types into that field would then append the next code to the refused one. showStep calls showNotice for any outcome that is not Passed. After a cancel every later step probably comes back Cancelled, so the notice is repeated once per remaining cell.

For the width I set a fixed minimum on the panel, panelWidth at 380. It needs to be wide enough for the slot title, which probably now joins the terminal name and the adapter description. It also needs room for the silent-terminal question. I could compute the width from font metrics, but that depends on translations and adapter strings, and a plain constant with a comment is easier to adjust. For the question I keep its space even while it is hidden, using QSizePolicy::setRetainSizeWhenHidden on question_. I prefer that to creating and destroying the widget, or to a stacked layout, because it keeps the existing show/hide calls in place.

In showRefusal I select all of serial_. The refused text stays visible, so the operator can still see what was rejected, and the next scan replaces it. I should check that nothing else clears the field or takes focus away from it at that point, because selection only helps if the field keeps focus.

For notices I add a cancelShown_ flag to the header. It is reset in showStarted so that every new run starts clean. Failed steps still always raise a notice. A Cancelled step raises one only if no cancel has been shown yet in this run. Then the flag is set. This also narrows the condition: any outcome that is neither Passed, Failed nor Cancelled no longer raises a notice. I need to confirm that StepResult has no other outcome that operators should see. While I'm in this file I also sort the includes and reflow the showStepStarted call. Neither changes behaviour.

Tests should cover the following. The panel's minimum width is at least the constant. The panel's size hint is the same with the question shown and hidden. After showRefusal, serial_ has selected text covering the whole field. If a run's steps report one failure and then several cancels, showNotice fires once for the failure and once for the first cancel. A second run after showStarted shows its first cancel again.